When a command fails right away, the progress bar has already been drawn at 0 %. It stays above the error message: a leftover bar in a terminal, or a plain progress line when stderr is not a terminal. That is noise and hides the real failure. A bar that never moved past 0 % should leave nothing behind. A bar that did move should stay visible as it does today.

Today `ProgressBar::show` records `m_shownPercent` and `m_shownText` and then always draws. On a terminal it writes a carriage return, the rendered line and an erase-to-end escape. Otherwise it prints a plain line. `finish` then writes a newline whenever `m_open` is set, so even a bar stuck at 0 % is kept as its own line, just above whatever the failing command prints next. The fix belongs in this class, not in each caller. The class already tracks the last shown percentage, and callers cannot easily know whether a failure will follow.

For non-terminal output, I return early from `show` when `percent <= 0`, after the state is recorded. Nothing is written, and `m_open` probably stays unset, which I still need to confirm. On a terminal the 0 % bar is still drawn, because it gives feedback while the command is working. In `finish`, if `m_shownPercent <= 0`, I write `\r\033[K` to wipe the bar instead of ending the line. A bar that moved still gets its newline and stays. One corner case: a non-terminal bar that went above 0 % and later falls back to 0 would receive the escape sequence. That seems unlikely, but it is worth checking against how callers report progress.

Tests should cover four cases. A terminal bar shown only at 0 % leaves nothing after `finish`. A non-terminal bar at 0 % prints nothing at all. Any bar above 0 % still ends with a newline. Output from a second `finish` call stays unchanged.